Stereo and projection layouts are only checked through one upload path and one view mode. A frame can reach the renderer as planar YUV sampled directly, as RGBA, as semi-planar, or as a packed format converted to RGBA first, and the layout and eye choice have to survive every one of those. Likewise, a side-by-side source viewed in any mode other than the sphere view is never checked for showing the chosen eye. The golden tests should cover several upload formats per layout and every view mode with a stereo pair. That way a layout that breaks on one path is caught.

Right now the layout golden test loops over a table of input, layout string, eye and expected reference. For each case it renders with `--mode 6 --size 1024x512`, passes the layout and an eye when one is given, and compares the output to `layoutReference(c.ref)`. The comparison runs inside a smoothed mask limited to rows 24 to 488. No upload format is passed, so every case goes through whatever the default is. Nothing in this file drives a stereo source through the other view modes.

That leaves a gap. Layout cropping and eye selection are applied to texture coordinates, and the upload paths differ. Planar YUV is sampled directly, packed formats are converted to RGBA first, and semi-planar has its own plane arrangement. Any of these could apply the sub-rectangle differently, or apply it twice, and the current table would never notice. The same goes for view modes: the eye choice matters in every mode, but only mode 6 is exercised.

For formats, I'll add a fourth column to the existing table and give it `--format` instead of looping every case over every format. The full cross product would roughly quadruple the render count for little gain. A spread is enough: most cases keep 6, the sbs right and anaglyph cases take 0 and 10, c3x2 gets an extra row with 10, c3x2pad uses 8, and eac gets an extra row with 0. That way formats 0, 6 and 10 each meet both a stereo layout and a cubemap-style projection. The format also has to go into the `what` string, because two rows now share input, layout and eye, and a failure has to say which path broke. I still need to confirm the renderer accepts `--format` with these codes. If not, that option has to be wired up alongside this test.

For view modes, I want a new test that builds its own side-by-side pair. The right picture is `src.png` flipped horizontally with the hue rotated by 120. Drawing the wrong eye then changes both geometry and colour, so it can't slip through the tolerance. `hstack` joins the two into `sbs.png`. For each mode from 1 to 8, I render the pair with `--layout stereo=2`. The reference is the plain left picture rendered with the same mode and size, so no hand-built reference is needed for each mode.

Three modes need special handling. Mode 5 is the as-recorded view, so it should show the whole frame. I render it at 2048x512 and compare it against `sbs.png` itself rather than against one eye. Modes 3 and 4 give each half of the output its own eye. For mode 3, I also render `right.png` and copy columns 256 to 512 from it into the reference. For mode 4, I copy rows 0 to 128 from the right render. Which half belongs to which eye is set by the renderer's behaviour, so the test should record it as it is now.

The tests should pin down three things. Every listed layout, eye and format combination matches the sphere reference. Every view mode other than 5 draws the left eye by default, apart from the per-half right eye in modes 3 and 4. The as-recorded view leaves the frame untouched. All comparisons go through `smoothMask`, so edge pixels don't cause flaky failures.